Whisper segments can carry timestamps past the end of the audio, because each window is padded to 30 s, so a 40 s recording may report segments ending after 40 s. Segment times should stay within the recording and within their own window. The whisper.cpp integration test should also run quickly and give the same result every time.

Right now keptSegment only trims the text and adds the window offset to whisper's start and end. Whisper pads each window to 30 s and can put times inside that padding, so a segment can run past the recording or into the next window. That is why the integration test had to allow an end up to 40.5 on 40 s of audio. I will clamp each time to the window's real length, from its sample count at 16 kHz, before adding the offset. I clamp inside each window, not once against the whole recording, so a segment also cannot spill into the next window. Both the streaming callback and the final collection need this length, so every result has to keep its window length next to its offset.

In the integration test I can now tighten the bound to 40.0. The test also only checks that the detected language is two letters long. I want to pin it to "ru", which the generated model probably prefers, but that check only holds if decoding gives the same result each run. The tiny model also runs fastest on one thread. So I will pin the thread count for the suite through an environment variable. The mapping test must clear that variable so it still checks the default of min(4, hw). A unit test should cover a segment ending at 29 s inside a 3 s window and check that it comes out clamped to 3.